While a simulation runs, users can watch the vibrating mesh and record a movie, but they cannot hear the sound at an output point. They want a Listen command in the Simulation menu and on its toolbar that plays that sound through the sound card at real-time pace. It should have a volume control, warn when the computer cannot keep up, and say clearly why it is unavailable when no sound output exists.

Today the main window's header declares the toolbar toggles and the file-dialog hooks, but nothing that plays sound. The run controller is being taught to let a LiveSound step the run from the sound device's clock. The window therefore needs a checkable "listen" action, placed after Record in both the Simulation menu and the simulation toolbar, with Ctrl+Shift+L as its key. Beside the action goes a public QSlider, listenVolume, covering 0 to 100, so tests can reach it. There is also a status-bar QLabel held in a QPointer, labelRealTime, which shows "behind real time" with a factor while a run cannot keep pace and is empty otherwise. I am gathering all of this in a private createListening(), called from createActions(), instead of spreading it across createToolBars() and createStatusBar().

When no sound device is found, Listen and the slider are disabled. The reason goes into the private soundUnavailable_, which feeds the tooltip and the status tip. The constructor also shows it in the status bar after applyCommandLine, so the bars' own messages do not overwrite it. Tests should force a missing audio server and then check the disabled state and the exact texts. They should also check that Play still runs without sound, that the command count goes up by one, and that the new shortcut clashes with nothing.